The JSON helpers in the codebase spell the acronym two ways. Names like printJSON, prettyJSON and parseRFC3339 capitalise the whole acronym, but the JSON layer uses Json, JsonWriter, parseJson, readJson, writeJson, encodeJson, indentJson and readJsonList. Readers have to guess the casing, and mixed spellings make grep and code review harder. All of these names should use the same all-caps JSON spelling. Behaviour, output and error messages must not change. Every caller, record reader/writer overload and test has to follow the new names so the project still builds.

In this CLI header the JSON names are spelled the old way. It pulls in orvanta::readJson and orvanta::writeJson with using-declarations. metadataString takes a const Json&. printLocalResult takes a callback over JsonWriter&. decodeData checks whether R is the type Json and, for the whole-body case, returns parseJson(body). The comments also say "R = Json" and "any value (Json)". Next to these, the header already has printJSON and envelopeData, so the file mixes the two spellings. The core JSON layer names its types and functions with "Json", and the code above it that uses those names carries the same spelling.

I am doing a plain rename rather than adding aliases that keep both spellings. Aliases would keep the inconsistency and let new code pick either form. Renaming is a bigger job, though, because readJSON and writeJSON are customisation points found by overload and probably by argument-dependent lookup. Every record type's readJson/writeJson overload has to be renamed together: Time, cliConfig, LoginMoment, the test records and others. If one overload keeps the old name, the generic reader may no longer find it. That could show up as a compile error, or, if a fallback exists, as silently different decoding. That second case needs a careful look. The using-declarations in this header must name the new functions. The std::is_same_v<R, JSON> branch in decodeData must compare against the renamed type so the wholeBody path still applies to free-form values.

No runtime behaviour is meant to change. Error texts such as "response did not include data" and the "json: cannot decode" message stay exactly as they are. The existing record-scan tests compare the streaming reader against parseJSON plus the strict reader. They should pass unchanged under the new names, and a full build is the main check that no overload was missed.